Two things in the report search dialog (TF_PesquisaGlobal5Report) need to behave predictably. In multi-select mode, double-clicking a row should tick that row and close the dialog as if OK were pressed, returning just that row's value. Double-clicking is the natural "pick this one" gesture and should not leave the row unticked. Separately, when the caller sets EscondeCheckAtivoInativo, the Ativos/Inativos boxes should be hidden while the default active-only filter still applies. The boxes should appear only when the query actually has an active flag to filter on.

I don't want to assume how the dialog currently handles a double-click in multi-select mode, so I need to read its grid handlers. The risky case is the one a real user produces. The first click of a double-click lands on the row and may already tick it, and if the double-click handler simply toggles, the row ends up unticked. The dialog would then close with nothing selected. The correct outcome is that the row ends ticked no matter how many clicks came before, and the dialog finishes with OK. So the double-click should set the tick rather than flip it, then accept the dialog through the same path the OK button uses, so the result is built in one place.

The test should copy that real gesture exactly. It sets utilizaMultiplasSelecao on the dialog with kTicks, then sends a single click followed by a double-click at the centre of the cell at row 2, column 2, inside the ModalDriver. It then checks that Open() returns a value and that the list is exactly {"3"}. Expecting a single-element list proves two things: the row was not toggled off, and no other row slipped in.

For the active/inactive boxes, the parameter that hides them has to be checked separately from the filter itself. Hiding the controls is a presentation choice, not a request to show inactive rows. With the boxes hidden and nobody able to tick Inativos, the filter should stay at its default of active rows only. I'll make sure the code that builds the WHERE clause doesn't depend on the boxes being visible. If it reads their checked state, that still works as long as hiding doesn't reset or untick Ativos, and I need to check that.

Visibility also has a second condition. The boxes make sense only when an active column is present, whether the dialog detects it or the caller names it through nomeCampoAtivo. For a query with no such column, such as the plain CODIGO/NOME query, they should stay hidden even without the hide option. I'll extend the existing activeFilter data table with a hideBoxes column instead of writing a separate test, because the same row counts and the same error-free run apply. The new row, "boxes hidden, filter kept", expects 4 rows, the same as "detected, Ativos only". Inside the driver, while the dialog is up, I'll record whether chkAtivos and chkInativos are both visible. isVisible is only meaningful at that point. After Open(), the test compares that flag with "the SQL mentions ATIVO and the boxes are not hidden". This holds for every row, including the caller-named SITUACAO case, whose query still selects ATIVO.

Sorting in the plain search dialog needs a check as well. Clicking the same header a second time should not flip the ORDER BY to descending. The clause after the second click should match the one after the first, ORDER BY "Codigo". I'll look at the header handler to see whether it keeps a per-column direction that toggles, and make a repeated click re-apply ascending.

The existing tests in that file already capture the statement lines after opening, after searching and after sorting. I'll add one more capture after a second sectionClicked(0) and compare it with the first sort. That keeps the expectation tied to the exact text already pinned down, rather than a new literal.